The main window has no single owner for the editing tools (the editing commands that work on the current editor), so other parts of the application cannot reach them through the window. Give the main window ownership of these tools and a way to reach them, as it already does for help, declaration styles and code assist.

The main window header already gives access to the pieces the window assembles: help() and helpBrowser() return references to owned objects, and declStyles() returns a const reference. Code assist is kept as a raw pointer set through SetCodeAssist. The editing tools have no place here at all, so whatever needs them has no path through the window. I forward-declare editing::EditingTools in its namespace instead of including its header, the same way QLabel, QTimer and WindowBuildHost are forward-declared. I add an editingTools() accessor that returns a reference, matching help().

I store it as a raw pointer initialised to nullptr, like m_build and m_assist, rather than a unique_ptr like m_buildHost. That fits a QObject parented to the window. It also avoids needing the complete type in the destructor. The accessor dereferences without a check, so the constructor in the source file must create m_editing before anything calls editingTools(). Creation order is worth a test, along with a check that the accessor returns the same object every time.